The log window's Print menu has two items, "Print all" and "Print selection", but choosing either does nothing. Users who keep a log of reading sessions cannot get it on paper. "Print all" should print the whole log. "Print selection" should print only the text selected in the log box. The printout should carry the same small "Kestrow Readers" header that other printed sheets carry, and the log lines should be in a readable fixed-width font. Long logs should run on over as many pages as they need. The mouse pointer should show the program is busy while it prints.

Right now the frmLog constructor builds the Print menu with mnuPrintall and mnuPrintsel, and a comment says the items sit there without an action until the shared printer adaptor exists. The other menu items are wired through on(...) to their _Click handlers, and these two are not. The book window is getting its print code at the same time. It uses Printer, printer(), headerToRightEdge and mouse::setPointer, so I can now give the log window its handlers too.

I'll add mnuPrintall_Click and mnuPrintsel_Click and wire them next to the other handlers. Both feed one private helper, printLog, which takes a CR LF text. Print all passes logText(). Print selection returns early if noSelection() is true. Otherwise it takes the cursor selection from txtlog as plain text and runs it through logview::fromBox, so it has the same line ends as the full log. One helper keeps the header and font setup in a single place, rather than two copies that could drift apart.

Inside printLog I bail out if printerReady() fails. Otherwise I set the hourglass pointer and print the header in Arial 8, not bold and not italic, through headerToRightEdge. Then I switch to Courier New 12, print two blank lines, and print every line split on gCrLf with a six-space indent. Splitting keeps empty lines and the piece after the last line end, so a trailing CR LF yields one final empty line. I don't paginate by hand. The printer starts a new page when the next line would run past the bottom, and that is my reading of how the adaptor behaves; it still needs checking. After EndDoc the pointer goes back to Default. One edge to note: if printerReady() fails, nothing happens and the pointer is never changed, so nothing is left in the busy state.

The header needs the two new declarations, plus printLog with a short comment. The cpp needs the Mouse and Printer includes, and the stale comment about missing actions goes. A test should use a fake printer and check several things: Print all sends the header, two blank lines, then each log line indented, and ends the document. Print selection with nothing selected prints nothing. A selection spanning lines prints exactly those lines. An unready printer leads to no printer calls at all.